On the screen graph, a scale number can be drawn right on top of an axis title. This happens when a curve rises from zero, for example a speed: the top Y scale number lands beside the "Y" title at the arrow, and the last X number runs into the "X" title. The result is two overlapping, unreadable texts. Scale numbers should never touch either axis title, at any window size. Where a number would collide with a title, the title matters more and should stay, and the number should be left out.

The layout already prunes crowded scale labels in DropCrowdedLabels. It seeds a list of kept boxes with the "0" text (role Zero). It then walks the labels in layout order and drops each one that lies off the picture or touches a box already kept, so no two labels overlap. The titles are never put into that kept list. A label can therefore sit anywhere a title sits and survive. That is the collision: with "X" and "Y" set, "1" on the X scale and "20" on the Y scale overlap the titles in the 210 × 221 case.

The least invasive fix is to treat titles exactly like the zero. I will seed the kept list with every text whose role is Zero or Title, so labels are tested against them and yield to them. I could instead move the titles, or shift labels away from them. But the titles' places near the arrows are fixed by the axes layout, and shifting labels would break their alignment with the grid lines. Dropping is also what the code already does for crowding. The comment above DropCrowdedLabels needs to say that the titles now go in first alongside the "0".

This changes existing expectations. In GridLinesAndLabels the count falls from 10 + 10 to 9 + 9. The last X label becomes "0.9" at index 8, and the Y labels shift down one index, starting with "2" at {0, 185} and then "4" at {0, 165}. The last Y label becomes "18" instead of "20". The explanatory comment there should mention why "1" and "20" go. Any other test that counts labels with titles set probably needs a look too. A title that itself lies partly off the picture is still kept, since only labels are filtered.

A new test, NoScaleLabelTouchesATitle, should pin the behaviour down. It uses a ramp from 0 to 157 with both titles set, over several sizes: 327 × 223, 610 × 380 and 210 × 221. It asserts exactly two titles and more than three labels, so the fix cannot pass by dropping everything. It also asserts that no title box touches any label box, using the same Touch and BoxOf helpers as the existing non-overlap test.